When the game loads a sound effect on the real audio device, the file goes straight to the mixer's WAV decoder with no check of what it claims to hold. A small malformed WAV, such as one whose data chunk claims to be 4 GB, or a file that is not a WAV at all, can make the decoder try huge allocations or conversions. The load should refuse any sound effect that is not a WAV whose chunks fit the file, or whose samples would convert to more than a sane bound. A normal WAV should still load and play.

Today LoadClip opens the file with SDL_RWFromFile and, when the device is real, hands it to Mix_LoadWAV_RW. Nothing reads the header first, so whatever sizes and sample rate the file claims are taken as given. A fuzzed 273-byte file with a 4 GB data chunk reaches the decoder. So does a 1 Hz sample rate, which balloons once it is resampled to the device rate. So do an MP3 and a WAV with an MP3 format code. In the non-real path the file only has to exist, and I keep that.

I read the whole file into memory with ReadFile. I parse its header with a new ReadWaveHeader from wave_file.h, and I estimate the converted size with ConvertedBytesAtMost. That estimate uses the device rate and a frame size taken from the device format's bit size divided by eight, times its channel count. I refuse the file if the header does not parse or if the estimate passes kMostSoundBytes, which is 16 MiB, about a minute and a half of 16-bit stereo at 44.1 kHz. Only then does the same in-memory buffer go to the mixer, through SDL_RWFromConstMem, so the file is read once. Checking before decoding, not after, is the point: once the decoder has started, the cost is already paid.

The test runs on the GL backend so that the real device path is taken. It starts from the Select.wav fixture, which must decode and play. Then it checks that each bad case fails both E3DLoadSound and E3DPlaySound. The cases are the fuzzed data_past_end.wav, a patched 1 Hz rate at byte 24, a format code 0x55 at byte 20, the file cut to 36 bytes so that no data chunk is left, and the title MP3. Each case is written to a scratch work directory, and each sound is destroyed afterwards.